Saving settings has two problems. Volumes outside 0 to 1 are stored as given, and every update rewrites the settings file even when nothing changed. Volumes should stay within 0 to 1, and the file should be written only when settings actually change.

Today SettingsStore keeps a bare persistent_ flag that load() sets. From then on, update() writes the file. setPath only swaps the string. RecordsStore follows the same pattern, so both stores carry their own half of the file handling. I want one helper object, PrefsFile, held as file_ in a unique_ptr. Its presence replaces the flag, meaning "load() was called, write from now on". It also gives both stores the same reading and writing. A private save() wraps the write and its warning. setPath moves out of line, probably so that a path change after load() keeps file_ pointing at the right file.

update() clamps volumes to 0 to 1. It compares the result with the current settings and calls save() only if they differ.

Tests should pin down that:
- update() before load() touches no file;
- an unchanged update after load() writes nothing;
- out-of-range volumes come back clamped;
- a failed write only warns.